Exporting or copying dBASE tables to PostgreSQL drops every index. Tables arrive without the indexes their MDX tags described, and the index files are only listed as not carried over. Wanted: each MDX tag the server can reproduce becomes an index on the new table. That covers plain columns, concatenated columns and descending order, with names that follow the server table's name and never clash with existing objects. Tags that cannot be reproduced, such as expressions without a column counterpart, FOR conditions or an unreadable MDX, are named with the reason in the summary. The table still arrives in full.

Right now `exportFile` opens the table and hands it to `exportTable`, and indexes play no part in that. Beside it, `indexFilesOf` scans the table's folder for files whose stem matches the table and whose extension looks like an index. That means `.MDX`, `.CDX`, or a four-character extension with X or Y second, then an alphanumeric, then a digit. Those names are only gathered as files "not carried over". A user ends up with a PostgreSQL table that has a primary key and comments but none of the access paths the dBASE application relied on.

My plan is to have the export read the indexes beside the file first and give them to `exportTable`. It creates the indexes after `finishSql` and before `verify`, inside the same transaction, so a failure still leaves nothing on the server. Each tag either turns into a CREATE INDEX or adds a summary line, and the caller collects those lines in `notCarried`. I keep this per tag rather than per file because one awkward tag should not cost the table its other indexes. The old folder scan and its `upper` helper go away. The folder filter in `exportFolder` switches to a case-insensitive name comparison, which is why `tablefile.h` gets included. The header comment of the export should also mention the indexes.

The mapping needs to stay conservative. A key that is a field name maps to that column. A key like CITY+NAME maps to a multi-column index on (city, name). A descending tag maps to DESC. A key that is an expression with no column counterpart, LEFT(NAME,3) for example, cannot be reproduced faithfully, so it is reported with its expression. A tag with a FOR condition is a filtered index in dBASE. Rather than translate xBase predicates into SQL I report it, and the expression in the report reads "BORN FOR .NOT. DELETED()". The dBASE UNIQUE flag is easy to mistake for a constraint. It only keeps the first of duplicate keys and rejects nothing, so a PostgreSQL unique index could fail on real data or change its meaning. I create a plain index and treat the tag as carried, with no summary line for it. Every created index gets a comment like "Tag CITYNM aus MDX512.MDX: CITY+NAME" so the origin stays visible.

For names, an index is called target_tagname in lower case, taken from the server table name and not the file name. A copy into "mdxkopie" therefore yields mdxkopie_amount and the like. PostgreSQL indexes share the relation namespace, so an existing table named mdx512_name has to push the index to mdx512_name_2 instead of failing the transaction. An MDX that cannot be read is reported once as "Nicht übernommen: Index MDXTAGS.MDX (" followed by the damage text. The table itself still exports with all of its records.

For the test I take the corpus MDX512 files twice, once untouched and once as MDXTAGS, and patch the copy's MDX in place. Starting at offset 544 the tag table has 32-byte slots, and each slot's first three bytes give the tag header's 512-byte block. I overwrite NAME's key with LEFT(NAME,3), set BORN's FOR flag and condition, and set the unique bit on AMOUNT. pg_indexes must then show four indexes for mdx512, including mdx512_name_2, and only amount and citynm for mdxtags, with no UNIQUE anywhere.

The summary on stderr must name exactly the NAME and BORN tags of MDXTAGS and nothing from MDX512.MDX. Copying into named tables checks that index names follow the target name. Truncating the MDX to 100 bytes checks the damage line and that all 19 records still arrive.